In the Windows updater's progress dialog, the message line above the file bar is narrow. A long file name in "Downloading <name>…" wraps or pushes the size and percentage figures out of view, so the player cannot see how far the download has got. Keep that line on one line. When the name is too long, shorten it in the middle with an ellipsis and keep the figures after it whole. Messages that are not about a named download should show as before. Text shown in the updater's message boxes should also be cleaned up for the screen, as the other front ends already do.

Today `SetMessage` passes whatever text it gets straight to `SetDlgItemTextW` on `IDC_MESSAGE`. The static control then draws it with word breaks inside the width the template gives it. A download line carries the file name followed by figures. When the name is long, the control breaks the line, and the figures either land on a second row or are clipped. The name is the only part worth giving up, yet a plain string gives the view no way to tell it apart from the figures. `ShowMessage` also hands raw text to `MessageBoxW`. The POSIX message box now runs its text through `ScreenMessage`, which probably shows control characters as '?', so the Windows box should do the same.

The view needs to know where the name sits in the line, and `SetDetails` carries `details.fileName`. So `SetMessage` will only remember the text in `m_message`, and `SetDetails` will do the drawing. That relies on `SetDetails` always following `SetMessage`; I need to confirm the controller calls them in that order. When the stored message starts with "Downloading " followed by exactly that name, I split it into head, name and tail, and fit only the name. Anything else is shown unchanged, so other messages keep their current wording. To avoid flicker on every timer tick, I keep the last shown string in `m_shown` and skip `SetDlgItemTextW` when nothing changed.

The control's own styles are tempting, but they do not fit. An end ellipsis would cut the figures, which is the part that must stay. Path ellipsis keeps the last path component, which is the wrong rule for a bare file name. The GTK view solves this by splitting the row into three labels with middle ellipsizing on the name. On Windows, that would mean reworking the dialog template. It is simpler to measure with the label's own font and build the string myself.

`FitName` gets a DC for the label through a `unique_ptr` with a small `DcReleaser`, so it is always released. It selects the control's `WM_GETFONT` font and restores the previous font afterwards. It measures with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS`, without `DT_NOPREFIX`, because that is how the static control lays out its text. That way "fits" means what the player actually sees: '&' is treated as a prefix, and breaks happen at word boundaries. One line is defined as the height of a single "X" at the client width. A candidate fits when its height is no more than that and its width stays within the client area.

The cutting drops one character at a time. The front half gets the odd character, with U+2026 between the halves. If even the bare ellipsis does not fit, the loop stops at zero kept characters and the ellipsis is used anyway. If the label, its client rectangle or the DC is missing, the full name is returned. Measuring costs at most one `DrawTextW` per character of the name, plus one for the single "X". That is acceptable for file names, though it does run on every `SetDetails` call that shows a download line.

A test should check four things. A short name passes through unchanged. A long name becomes head, front part, ellipsis, back part and an intact tail, all on one line. A message that does not start with "Downloading " plus the name is left alone. And `ShowMessage` text goes through `ScreenMessage`. On POSIX, the program tests already check the new text status line and the `--help` and `--version` answers. The Windows layout is probably easiest to check by hand or with a dialog-level test.